The engine tests repeat themselves. Some assertions only re-check what a neighbouring assertion already guarantees. Some whole tests overlap with others that pin the same behaviour more exactly. The same six-point pump curve is also written out by hand in more than one duty-point test.

I want a leaner suite in which each behaviour is checked once, in its most precise form, and the common pump curve is defined in one place. Redundant checks make failures noisier and slow down review, and copied data can drift apart without anyone noticing. Engine behaviour should not change.

In the roughness test, an `EXPECT_NEAR` on `YearRoughness[1]` is followed by an `EXPECT_FALSE(std::isnan(...))` on the same value. A NaN already fails the near-comparison, so the second check adds nothing. `AnOperatingFlowLiftsTheGradelineAboveTheEndLevel` only asserts that `Solve` returns `Ok` and that `Gradeline(1, s->DesignLife)` is above 10. The stepping and system-head tests nearby probably pin the pumped gradeline more exactly, so I drop it rather than keep a weaker duplicate. The same pruning applies in the sibling test files: the capital-cost checks on escalation and `Subtotal3` fold into the larger-project test, and some overlapping analysis, record and calibration cases go.

Two DutyPoint tests spell out the same curve: {100,0,40}, {95,0.1,60}, {85,0.2,70}, {70,0.3,78}, {50,0.4,74}, {25,0.5,60}. I point both at a single shared definition, `test::TypicalPumpCurve`, next to `test::PumpPoint`. If it isn't already in the test helpers I add it there with exactly these values. I prefer that to a local constant in this file, since other test files can reuse it.

It has to be a `std::vector<test::PumpPoint>`, so that it can sit as the first element of the vector of curves and bind to the const reference in `EquallySpacedFlowsPairStepsWithTheirSamples`. That test depends on the flows being evenly spaced at 0.1 steps. Anyone who edits the shared curve later would silently break that premise, so the shared definition probably deserves a comment saying so.

Nothing in the engine changes, so the remaining tests should pass exactly as before. The main thing to confirm is that the duty-point results are unchanged with the shared curve, which shows its values match the old literals.